Diagnostics written when a fetch fails, such as an HTTP error or a browser page load that never answers, can repeat the full command address. That address includes the query string, and the query carries the form token and item identifiers. Those values end up on stderr. The messages should still name the host, port and path but never the query or fragment, and tests need a way to prove this.

The test helpers have no way to see what the program writes through qDebug, qWarning or its logging categories. Output goes to stderr, and our categories may be filtered off, so nothing a test can read shows whether a failure message leaks the query string. I am adding a scoped collector to the shared test support, with a header declaration and the implementation here. Its constructor creates a string list and switches on every category of ours with filter rules for "bv.*" and "brindlevoxtar.*". It then installs a message handler and keeps the previous one. The destructor restores that handler, clears the filter rules and frees the list.

Messages can arrive from worker threads, so the list pointer lives under a mutex, and messages() returns a copy taken under that mutex. Only one collector can exist at a time because it holds global state; the header comment says so. Each entry is stored as "category: message", using "default" when there is no category, so a test can join the entries and search them.

The tests then request addresses with a token and check three things: the path appears, the token does not, and neither do the other query parameters. One test covers an HTTP 404 and one covers an unanswered browser load. The fetch code's own messages still need the actual trimming of query and fragment.